When a client's request has been read and a response begins, nothing is sent until the next trip through the select loop, even though a fresh socket can usually take the first bytes at once. The response should start going out in the same pass that reads the request, so clients are not kept waiting.

In loopdispatch, a readable socket goes to clntread. If the connection is then in the sending state, only its deadline is set: till becomes GetTickCount64() plus clntpatience. The first bytes wait until select reports the socket writable on a later pass, which costs a full loop for every response. I am moving the deadline into a braced block and calling clntsend(n) right after setting it. The deadline is set first, so the client's allowed time still starts when the response starts. If the buffer fills, the rest goes out through the existing wset branch as before. Nothing else touches n later in that iteration, so it does not matter if clntsend ends or clears the connection.

The error branch also has to change. The connection's file handle is no longer tested against nullptr and closed with fclose. It is compared with a "no file" value, closed through the matching close call, and reset to that value. This probably follows a change to the handle type elsewhere, which needs checking, and the "close99" exit stays as it is. A test should show that response bytes arrive without a second select pass, that till is still set, and that large responses still finish through the writable path.